A project file whose stored name is extremely long, from damage or on purpose (say 20 million characters), should open like any other project. Today the tab, the project window's title, the main window's title and the recent-projects menu all get that name whole, and an error naming a missing file gets the whole path; the display and tab bar have to lay all of it out. Only the shown text should be cut; the name itself should stay as it is. Separately, saves killed part-way leave partial temporary files of the recent list, the open-projects list, the templates and project files. These should be cleared at start once they are clearly abandoned, while other programs' files and other running copies' saves are left alone.

Right now the main form passes names and paths to the screen unchanged. `CreateProjectWindow` sets the caption as given. `OpenProject` sets the title to `MioVerdello->ProjectName` once the project loads. `dxBarButton9Click` sets it to the new name after a rename. The "not found" error puts the raw path into its message. `ShownAsIs`, which the tabs and menu entries go through, only doubles "&". The project name comes from the file, so nothing bounds its length, and a 20-million-character name reaches the tab bar, the window titles and the recent menu in full.

I want to cut the text where it is shown, not where it is stored. The engine should keep the name as read: renaming, saving and comparing depend on it, and cutting it there would quietly change the user's data. So I pass every display path through `ShownText` from TextHelpers. It keeps the start and the end with an ellipsis between them, bounded by `kShownTextLength`. In `ShownAsIs` I apply it before doubling "&", so the cut cannot split a "&&" pair. The three `setWindowTitle` calls and the error message get it too. `ShowProjectCaption` probably builds the tab text and the main window title from the view's window title, so those should follow. I still need to confirm the recent menu goes through `ShownAsIs`.

The other half concerns temporary files. Project folders already get their temporaries removed under the project's lock. But the recent list, the open-projects list and the templates file live beside the projects folder, in the documents folder, and project files live inside the projects folder. Nothing cleans either place, so a save killed there leaves its partial file for good. Those folders are shared: other running copies write there, and other programs keep files there. I can't sweep them the way a locked project folder is swept.

So at start, right after `DefaultProjectsPath` is made, I call the shared `RemoveLeftoverTemporaries` from SafeFile twice. For the parent folder the predicate accepts only the file names of `RecentListFile()`, `OpenProjectsListFile()` and `TemplatesFilePath(DefaultProjectsPath)`. For the projects folder it accepts targets ending in ".spproject". In both calls I pass the flag for a shared folder, which should skip any temporary that is still locked or not yet old enough. That covers a save in another copy that is about to take a file or has just released it. Matching by target name rather than by temporary suffix alone means a "report.odt" temporary from someone else's tool stays. Files without the temporary marker, like "mru.list.a1B2c3", stay as well.

There are edge cases. A young temporary of one of our own lists must survive, because another copy may be writing it right now. The predicate compares file names only, which is why I reduce the list and template paths to their names before matching. The templates path depends on the projects path, so the cleanup has to run after `DefaultProjectsPath` is set.

For tests, one should write a project file with a 20-million-character name and open it. It should check that the loaded name keeps its full length, that the tab caption, the view title and the main window title equal the expected cut form, and that no message is shown. Another should age a set of temporaries around the documents and projects folders, run `FormShow`, and check that only old leftovers of the program's own targets are gone. The young ones, other programs' ones and unmarked ones should remain. The SafeFile level deserves its own test with a temporary held under `flock`.